The set of per-channel value types (unsigned char, unsigned short, int, float) is spelled out by hand in every explicit instantiation and extern template list across the channel code. These include the min/max control, histogram, levels, thresholding and gray mapping. Adding or dropping a channel type means editing each list and hoping none is missed. We want one authoritative list that all of these follow. Separately, the min/max control exposes a reference-stripe accessor and member that nothing needs.

Right now the file that defines VariableMinMaxCtrl ends with four hand-written explicit instantiations, one each for unsigned char, unsigned short, int and float. The header repeats the same four types as extern template declarations. HistGraph, ThresholdingDialog, LevelsWidget, pld_GrayMappingModule, Histogram and VariableTextCtrl each carry their own copies of that list. Nothing ties these copies together. The canvas-types header already holds X-macro lists such as PLD_FOR_EACH_IMAGE_VIEWER_TYPE, so I'll add a PLD_FOR_EACH_CHANNEL_TYPE list next to them. Every site then expands it through a small local macro that is undefined right after use. The existing viewer-type list also carries extra arguments, so reusing it would mix up two separate ideas. A plain one-argument channel list keeps the intent clear. Histogram and VariableTextCtrl also need double, which is not a channel type, so they expand the list and then add double explicitly rather than widening the shared list. Each header that now uses the macro must include base/canvas_types.h.

While I'm in the min/max control, referenceStripe is kept as a member only to feed GetReferenceStripe. The stripe is parented to the inner panel and added to the sizer, so it can be a local in the constructor. I'll drop the getter and the member, but I still need to check that no caller uses GetReferenceStripe. For testing, the build should still link all four channel types for every class, plus double for Histogram and VariableTextCtrl, with no missing or duplicate-symbol errors.